The end-to-end tests can only start the engine that was built beside them. We want them to run against another program as well, for example a Windows build started through Wine. The interrupt test should also hold up when the interrupt reaches the engine late.

Today ProtocolTest.SurvivesAnInterrupt forks and execs ROOKERY_BINARY directly. So does the dead-interface helper, and so does run_engine's popen command. The path is fixed when the tests are compiled, so a cross-built engine behind a runner cannot be tested. I will route every launch through engine_binary(), which reads ROOKERY_ENGINE and falls back to the built path. I will add a matching uci_engine_binary() for rookery-uci. An empty variable should count as unset. A single helper that is read at each launch is better than patching the macro, because one test build can then cover several targets.

Wine delivers SIGINT as a Ctrl-C event handled on a thread of its own. Between the kill and the engine actually dying, the engine may still answer lines written straight after. I will wait half a second with usleep after kill and before sending "bar\nquit\n". The test then still judges the outcome by the exit status, with SIGPIPE ignored for the write. Separately, in the engine itself, start_console moves to the very start of run_engine_process. That way usage and version output also use LF line endings on Windows, which output comparisons under Wine probably depend on.